The second step's indoor design temperature and air-speed boxes check typed values against their own hard-coded bounds: at most 35 for the temperature, with no lower bound, and 0 to 3 m/s for the speed. The object's stored fields have declared limits of their own, and elsewhere the program is moving to check against those. The two can disagree, so a value this window accepts may be refused later, or the reverse. Both boxes should accept exactly what the object stores. When a temperature is refused, the box should be left holding a value it will accept.

Today Edit1Change accepts a temperature when the text is at most two characters and strToFloat gives at most 35. It then hands the text to form4's Edit1. Nothing bounds it from below. When it refuses, it shows the message and, only if the first two characters parse above 35, sets the box to "20". It then cuts whatever the box now holds to two characters and drops a trailing comma. That cut is never checked again. A leftover like "-" or anything unparseable becomes the new text, and because setText fires the change again, that text gets refused again. Edit3Change hard-codes 0 to 3 for the speed.

I want both checks to read their limits from the field rules: fo2.Tvn for the temperature and fo2.Vel for the speed. withinLimits then decides acceptance, the same way other windows now check against the declared domain of the stored field. The two-character rule stays, since the object stores whole degrees. For the refusal path, I take the first two characters of the typed text, drop a dangling comma so "5,5" keeps 5, and then test that cut against the same limits. If it does not parse or falls outside them, I use 20. This puts one check on every path instead of a special case for "above 35", so the value written back is always one the next change event accepts.

Tests should cover these cases:
- "5,5" leaves 5.
- An out-of-range two-digit value leaves 20.
- Garbage leaves 20.
- An in-range value reaches form4.
- A speed outside the fo2.Vel limits is refused and the box is cleared.

The exact bounds come from the rules declaration, which I still need to look at rather than assume.